Equation exercises in step-lines form cannot be worked on the sheet. The step lines only ever start with "＝", and the solving lines are never shown. An equation should be solved under "解：", with its following lines indented to match, and its line should be laid out whole, in both the text and printed output.

Today SetOutAsStepLines holds only when the form is StepLines and the blank is the result, so an equation gets no step lines. Both the text export and the printed geometry hard-code kStepEquals as the lead of every step line. Each also keeps its own rule for which lines are written whole, which is a step-lines exercise with more than three numbers. I'm adding three things to this header so the two outputs share one rule. WrittenWhole extends that rule to equations, since an equation is one text. StepLineLead gives "解：" for step 0 and an indent of two U+3000 for later steps, so the lines align. SetOutAsStepLines also accepts an equation. A flat "use kSolving instead of ＝" would leave later lines misaligned, which is why the lead is asked for per step.

StepLineTexts has to return the solving lines for equations. Width measurement has to add up lead plus step per line. The text and printed placement must not draw a blank indent, only offset the answer text by its width. Tests should pin the leads for steps 0 and 1, WrittenWhole for an equation and for a three-number calculation, and the aligned columns in the text output.